The collections window cannot yet take in a music folder. A user wants to add a folder as a collection entry without making duplicates, and to see that folder's sub-folders and .roybg files as a tree. Without this, collections have to be written by hand.

Today the collections header only parses, formats and saves collections, and saving writes through a temporary file that is renamed over the old one. Nothing turns a folder on disk into nodes. I want two things. The first adds a folder as a root node unless some node already has that path. Paths are normalised the same way settings folders are, through NormaliseFolder, and then compared exactly, so "/music/" and "/music/Rock/.." count as the same folder while "/Music" is a different one. The second walks a folder and builds its tree.

The walk lists sub-folders first, each followed by its own subtree, and then the files. Each group is sorted by bytes. Files count when the extension is .roybg in any letter case and the target is a regular file. Links to folders are not followed, and folders that cannot be read are skipped. A depth cap stops runaway recursion. When the tree goes below an existing parent, it must be inserted after that parent's current subtree to keep the order depth-first. The tests should check the ordering, the skipped symlink, the node paths, and where the insertion lands.